Forms are built in code, and today each control has to be set up property by property. There is no shared way to say "this text box is locked, multi-line and right-aligned" or "this label is a heading". Nothing rejects a style that makes no sense for a control's kind, either. I want a design style set that any control can be given, with each kind handling the styles it supports. A style a kind cannot take, or a contradictory pair such as right-aligned plus centred, should fail loudly and name the control as the program writes it, for example "Text1(23)".

Separately, Caption is not reachable generically on any control. On kinds without a caption it should raise error 438, as in VB.

Right now the base Control class handles geometry, visibility, enabled state, tab stop, colours, font, tooltip and tag. Caption is declared separately on Label, CommandButton, Frame and the others, so generic code holding a Control cannot read or set it. The new style bits need one entry point in the base class, a virtual applyStyle. The base version handles the three styles every kind supports: Hidden, Disabled and NoTabStop. Each concrete kind overrides it, strips out the bits it handles, and passes the rest up. That way any bit nobody claimed reaches the base class and can be reported there. I prefer this to a big switch on ControlKind in one place, because each kind's supported styles stay next to the setters they call.

The error has to happen before anything is applied. The base class therefore checks for foreign bits before calling setVisible, setEnabled or setTabStop. The message includes the form name, the control reference and the names of the offending bits. I walk the bits from low to high and join their names with commas. A bit with no name prints as "an unknown style" rather than being dropped. The reference is "Name(index)" for an array member and the bare name otherwise. I add a free controlReference so the Form can use the same spelling in its own errors, such as "has no control Text1(23)".

There is an ordering problem in the overrides. Text box and label check alignment before calling up to the base class, so a RightAligned plus Centred conflict throws before anything is applied. A shared protected helper, styledAlignment, returns vbRightJustify, vbCenter or -1. This means the Alignment enum has to become visible to Control. It probably moves out of the text box header into the new style header, which still needs a look. The base caption and setCaption raise kPropertyNotSupported, and the existing Label, CommandButton and Frame versions become overrides. The base caption getter never returns; I need to confirm that raise is marked noreturn so the missing return compiles cleanly.

Tests should check several things:
- An unsupported style on a command button, such as Locked, throws a logic_error naming the control, and leaves Visible unchanged even when Hidden was passed with it.
- Both alignments together throw.
- Heading on a label makes it bold, underlined and centred.
- MultiLine on a text box also sets a vertical scroll bar.
- Caption on a text box raises 438.
- controlReference formats "Text1(23)" and "Text2".